The update log builds its CSV lines with its own quoting helper, separate from the shared CSV writer. That writer always emits a byte-order mark and CR LF line ends, so a log that grows a line at a time cannot use it. The CSV writer should also support log-style output, without the mark and with LF line ends, so the update log can drop its duplicate quoting.

Today CsvWriter starts its byte buffer with a UTF-8 BOM and ends every record with "\r\n". That suits files opened in spreadsheet programs. It does not suit the update log, which appends one line per entry, so a BOM in front of each line would be wrong. Because of this the log keeps its own csvField, which quotes only on a comma, a quote or a line break, with comma joining and '\n'. I want one quoting routine. So I give the constructor a layout argument that defaults to the spreadsheet behaviour, and existing callers such as writeCsv keep their bytes. The Log layout leaves the data empty and stores "\n" as the line end. Holding a const char* for lineEnd is enough, since both literals are static.

The member order does not matter here: neither lineEnd nor data reads the other in its initialiser, so the initialisers do what they read as. The update log's logLine then builds a one-record writer and takes its bytes. Tests should check three things. Log output has no BOM and ends in a single LF. Spreadsheet output is unchanged. A field with a comma, a quote or a newline is quoted the same way as before.